The search that runs after the calculation rounds is limited by wall-clock seconds, even in the repeatable mode. A run that should reproduce exactly can then give different results on a faster or busier machine. Repeatable calculations should give the same search outcome every time, and normal runs should still honour the document's seconds.

Right now the search after the rounds always runs for the document's searchSeconds of real time. With resetRandom set, the rounds themselves repeat exactly. How far the search gets, though, depends on machine speed and load, so the final tips and histogram can drift between runs. I want the repeatable mode to spend a fixed number of search steps instead of a time budget, while normal runs keep the timed behaviour. Keeping time as the limit and just seeding the random generator would not help, because the amount of work done still varies.

This breaks two timing assumptions in the tests. SearchAfterTheRounds uses Quick, which probably enables resetRandom. Its check that elapsedMilliseconds is above 900 no longer holds, because a step budget can finish sooner than a second, so that check goes. The other test is about the document's seconds counting. It needs a timed run, so it copies Quick(1, 10) and sets resetRandom to false before expecting at least 1000 ms. A stopped calculation should still skip the search in both modes.